Viewers no longer learn about their objects by parsing "label=offset" descriptor text. Each object now carries its kind word and its offset as separate values. The fuzz driver that opens a viewer for every catalogue row must follow this. It should still add the extra object built from the fuzz input, and still switch song viewers to per-song display. Odd offsets must keep being exercised: negative ones and ones past the end of the image.

Today ShowEveryRow builds a request for each catalogue row. When the fuzz input yields a non-empty extra line, it adds that line to the request as a plain string, so any offset it reaches comes from text parsing. Other code is moving the same way. Catalogue keeps object offsets and kind words beside the descriptor lines, SysexCatalogueRows gives out offsets directly, and the midi ports code drops its KeyValueInt text parsing. The song tests build objects from a kind and an offset instead of "Song=" plus Hex8. So a string request no longer fits. The driver also spots song viewers by checking whether the caption starts with "Song". That ties the fuzzer to display text, and asking the viewer for its kind is the direct test.

The offset still has to come from the fuzz bytes, or the fuzzer stops covering damaged positions. I read up to the first four bytes of extra, big-endian, and cast the result to a signed 32-bit value. Four full bytes can then give negative offsets and large ones past the image, and the song test past the end of the file shows that case matters. With fewer than four bytes, only those bytes are used and the value stays non-negative. An empty extra gives offset 0. I need std::min, hence the algorithm include. Beyond that, the driver should still run without crashing on every row and on these offsets.